The sidebar main window class has grown too big. Besides the member list, today's consumers, the tray and the buttons, it also handles the global hotkeys and edge docking directly. That covers registering the hotkeys, dispatching them, the help-keys window, watching for edge docking and sliding the docked window on two timers. All of that state sits in the window's private members, so the class is hard to read and test. I want hotkeys and docking to live apart from the rest of the window while behaving exactly as they do now, and still be reachable from the window for tests.

Right now MainWindow declares registerGlobalHotkeys, dispatchHotkey, openHelpKeysWindow, watchEdgeDocking, slideDockedWindow and dockMode publicly. Its private helpers setUpDocking, startSlide and runHotkeyAction support them. It also holds the state for both: a std::array of 13 hotkey ids where 0 means the key was refused, a QPointer to the HelpKeysWindow, m_dockMode, and the two QTimers m_时钟1 (the watcher) and m_时钟2 (the slide). The constructor calls setUpDocking last, and bringUpFrontDesk calls registerGlobalHotkeys before the birthday reminder. None of this touches the member list or the consumer table. It is only packed into the same class.

I'll move each concern into its own object owned by the window. One object handles the hotkeys: the id array, the help window pointer, dispatch and running the action. The other handles docking: the mode and the two timers. The window keeps raw pointers and exposes them through hotkeys() and docking() accessors returning references. This is simpler than keeping forwarding wrappers on MainWindow for every method. The header can then drop QPointer, <array> and the QTimer and HelpKeysWindow forward declarations. openLockWindow has to become public, because F9 locks the screen and the hotkey object now calls it from outside. The hotkey object need not exist before setUpButtons, since the help button's lambda reads m_hotkeys only when it runs. Docking is created where setUpDocking used to run. bringUpFrontDesk switches to m_hotkeys->registerGlobalHotkeys().

The tests switch to main.hotkeys().dispatchHotkey and main.docking().watchEdgeDocking / slideDockedWindow / dockMode. Dispatch must still do nothing while the screen is locked or for an unregistered identifier. The docking tests still look up the QTimer named "时钟2" under the main window. So the slide timer has to keep that object name and stay reachable from the window, probably as a descendant through the docking object. They also pin the exact slide positions, the 10 ms interval, and that the window stays put while the mouse stays.